Catalogue-style API answers (node lists, route data and loads) are rebuilt from the database and re-serialized to JSON on every request. That is wasted work, because the data rarely changes while many clients ask for it. We want such answers reused until the catalogue or any node load actually changes, and sent gzip-compressed to clients that accept it. A change made by any process sharing the same database file, not only this server, must invalidate the reused answers, so clients never see stale node data.

Today the Store has no way to tell that the catalogue changed. ReplaceCatalogue rewrites regions, nodes, route sets and ranges inside a transaction. SetLoad and SetAllLoads each run a bare UPDATE on nodes.fuzai. A caller that wants to keep a built answer can only guess whether it is still valid. An in-memory counter inside Store would miss writes from another process using the same database. So the version has to live in the database itself: a single-row catalogue_state table, constrained to id = 1, seeded with version 1 through INSERT OR IGNORE so that existing databases get it at startup.

BumpCatalogueVersion increments that row. It must run inside the same transaction as the change it stands for. Otherwise a reader could see new nodes with the old version, or the reverse, and cache a mismatched answer. ReplaceCatalogue already has a transaction, so the bump goes just before Commit. SetLoad and SetAllLoads need their own SqlTransaction now. SetLoad should bump only when exactly one row was updated, and return false without committing otherwise. I assume the transaction object rolls back when it is destroyed without Commit, but that is worth checking in SqlTransaction. SetAllLoads bumps unconditionally, even when the table is empty. That is harmless: it only costs one extra rebuild. CatalogueVersion takes the mutex and reads the single row, with 0 as a fallback if no row is found.

On the HTTP side, RouteContext gains a reference to a CatalogueAnswers object owned by HttpService. AnswerApi asks CatalogueAnswerKey whether the operation's answer depends only on the catalogue and the request. If it does, AnswerApi gets the answer keyed by version and key, building it lazily, and sends either the plain or the gzipped text with Vary: Accept-Encoding. The cache lives in memory per server instance, but the key is the version read from the database. Snapshot should list catalogue_state too, so that tests comparing snapshots see the version.

Tests should pin down the following. The version starts at 1 on a fresh database. It grows after ReplaceCatalogue, after SetAllLoads, and after a successful SetLoad. It stays the same after SetLoad on an unknown jieid, which also still returns false. A second Store opened on the same file sees a bump made by the first. The snapshot output includes the catalogue_state section.